Two places in the app put a signal's meaning in «» quotes, and each keeps its own copy of the trimming rule. The drill texts take a QString and the exam texts take a std::string. Both should share one rule, so a change to how meanings are quoted reaches every screen at once.

Today the drill texts' anonymous namespace has quoted(const QString&), and the exam texts have their own quoted(const std::string&). Both trim the text, drop one trailing period unless the text ends in "..", and wrap the result in «». The drill callers convert signal->text with QString::fromStdString first. The bodies match, but nothing keeps them in step. I plan to declare quoted(const std::string& meaning) in the drill_texts header and define it outside the anonymous namespace. It will take std::string because both callers hold the meaning that way, so the drill callers can drop their conversion. The exam file then pulls it in with a using declaration. I'm moving the explanatory comment about the ellipsis into the header too. For this I need <string> in the header.

The edge cases stay exactly as they are. "..." keeps its dots, a single trailing "." is dropped, and surrounding whitespace is trimmed before the check. A test should pin these down, including the Cyrillic example «Усилительное устройство (мегафон)», and check that the exam and drill outputs match.